Under Wine, when an https server offers only TLS 1.0 or 1.1, the Windows build's handshake fails with a bare SEC_E_INTERNAL_ERROR. Users get an error that names nothing, not "TLS older than 1.2". The Windows build should name this fault clearly. The header's description of the TLS policy should say how each platform enforces TLS 1.2.

On Windows, setUpTls asks libcurl for TLS 1.2 at least. Wine's Schannel then ends a handshake with an older server in SEC_E_INTERNAL_ERROR, which tlsFailure cannot map to any cause. The check after the handshake, olderThanTls12, already refuses TLS 1.0 and 1.1 before the request goes out. So I let the handshake settle on 1.0 where the system allows it and rely on that check to name the fault. Linux keeps asking the handshake for 1.2. The header comment on item 6 and on setUpTls should state this split, and the setUpTls comment should speak of "the TLS versions" rather than claiming 1.2 at least everywhere.

Other things have to change with it. The Windows test helper should call setUpTls instead of setting its own version. tlsFailure's loose "handshake" match should narrow to "failed to receive handshake", so that SEC_E_INTERNAL_ERROR maps to nothing. Wine reads a plain http reply as a long record and then sees the server close, so the "plain" case needs its own expected text under Wine. Tests should pin the handshake error mapping and check that the tls11 server is refused.